On HiDPI desktops the tray icon looks blurry, because a 24-pixel picture gets upscaled to fill a slot roughly twice that size. The tray should get a sharp icon at the desktop's scale, with correct pixel dimensions, while ordinary displays keep the current look.

Right now TrayIcon::keep always loads "icon_24.png" and builds the PixelView from frame.width() and frame.height(). The 24-pixel asset suits the roughly 22 to 24 pixel tray on most panels. On a scale-2 desktop the tray slot is about twice that, so the panel upscales a tiny bitmap. I will choose the asset by owner.deviceScale(): "icon_48.png" when the scale is 2 or more, and the 24-pixel one otherwise. Scale 3 or higher also gets the 48-pixel image and lets the tray scale it, which beats upscaling 24. I also need to confirm that an icon_48.png asset exists.

The PixelView describes raw buffer memory, so it should use frame.pixelWidth() and pixelHeight(). Probably width() and height() are logical sizes that would be wrong once a surface carries a device scale, even though stride() already counts bytes. A test should check that the pixel dimensions handed to keepTrayIcon match the chosen asset at scale 1 and at scale 2.